Start-up to the first frame is still slower than it should be. Qt and its accessibility layer connect to the session bus before the first frame. Where no bus is running yet, connecting starts one, and that can take as long as the rest of start-up. We want that wait hidden, so the main menu appears sooner, close to what a minimal Qt window costs.

Right now main starts a helper thread that runs FcInit while QApplication connects to the display. It joins that thread before building the windows. The comment there calls font configuration the longest step. It is not the only slow one: before the first frame Qt asks for the session bus, and where no bus exists yet this starts one. I want to reach the bus from the same helper, straight after FcInit, by calling QDBusConnection::sessionBus so the connection is ready when the main thread needs it.

Joining early would make the main thread wait on the bus too, which defeats the purpose. So the helper signals through a std::promise once fonts are read. The main thread waits only for that, and joins the helper after app.exec returns. There is one catch: Qt treats whichever thread touches it first as its main thread. I call QThread::currentThread on the main thread before starting the helper. This probably only matters if the helper could reach Qt first, and that ordering should not be left to chance. The bench should compare start-up against a minimal window that shows a line of text as well as the bare one, since any Qt program pays for its first text.